Counting the characters of a UTF-8 string is written out several times across the code base. This file alone has two private versions: one that decodes the string and one that counts lead bytes. A shared detail header has a third, which other language code reaches into. The copies can drift apart, and they already disagree on malformed input. I want one shared character count in the Unicode utilities that every caller uses, and one way in this file to find the longest word of a list. Results for well-formed word lists must not change.

This file has two ways of counting characters. `char_count` walks the string with `uc::decode_next`, and `reach_of` uses it for `Reach::chars`. `chars_in` counts every byte that is not a continuation byte (top two bits not 10), and `longest_in` uses it for `GluedWords::longest_` and for `ends_with_lone_word`. `tail_word` also uses `chars_in` to decide how many times to step back with `uc::decode_prev`. On well-formed UTF-8 both counts agree. On malformed bytes they can differ. A stray continuation byte adds nothing to `chars_in`, but to a decoding count it is a character of its own, because decoding treats an invalid byte as one character. Elsewhere, the shared detail header has its own `char_count`, and the Thai, date, Roman-numeral and size-word code call it under `core::detail`.

I am putting one `char_count` in the Unicode utilities header, inline and `noexcept`, with its rule stated: an invalid byte counts as one. In this file I delete both local counters and use `uc::char_count` directly. For the longest word, `reach_of(words).chars` already gives what `longest_in` gave for well-formed words, so a second helper is not needed. It also counts spaces for `Reach::words`. `ends_with_lone_word` already walked the whole list on every call, so this adds only a byte count per word, which should not matter.

Changing `tail_word` to the decoding count makes it count the way it steps back, since the backward walk uses `decode_prev`. For well-formed list words nothing changes. `GluedWords` and `ends_with_lone_word` sit outside the anonymous namespace but in the same file, so they can still call `reach_of`. Every caller of `core::detail::char_count` has to move to `util::unicode::char_count`: the size lead words, the Roman keywords and list markers, the date lead words, and `is_word_end_key`. I also still need to search for any other caller of the removed detail version.

A test should fix `char_count` on ASCII, multibyte, empty and malformed strings, with each invalid byte counted as one. It should also check that `GluedWords` and `ends_with_lone_word` still take the right window for lists of non-ASCII words. Finally, `tail_word` should still match a multibyte word at the end of the text, including one that differs only in case.